Download file names pass the name check even when they hold control characters, double quotes or path separators. Such a name breaks the printer command it is quoted into, or names a folder on the printer. Those names should be refused with a clear message. Non-ASCII Latin-1 names such as "café.TTF" should be stored and listed back unchanged. The free-space number that is shown and the number a download is checked against should always agree.

Today CheckDownloadFileName refuses only names longer than 32 characters, names with a blank, and names with a character above U+00FF. Anything else goes into the printer's commands between double quotes. A CR/LF, an ESC, a quote or a slash in the name can therefore end the command early or point at a directory. I'll add a second pass over the code points. It refuses C0 controls, DEL, C1 (0x7F–0x9F), '"', '/' and '\\' with a new key, "msgFileNameCharacters". This check runs after the blank/Latin-1 check, so the existing refusals keep priority. CodePoints also needs tightening: it accepts overlong forms such as "C1 81" for 'A', surrogates and points past U+10FFFF as real characters. An overlong form could slip a forbidden character past the check, so those should count as invalid.

The printer takes names one byte per character. I'll add a UTF-8→Latin-1 converter that turns anything above U+00FF into '?', and the inverse for the list the printer sends back. For capacity, FormatCapacity already parses with WholeNumber. I'll expose that same parse as CapacityBytes so the download check can use it instead of its own strict parser. Probably that is the DecimalInteger in the transfer code, which rejects "100000\r\n". Tests should pin each refused character class, the overlong case, Latin-1 letters passing, and CapacityBytes agreeing with FormatCapacity on replies with trailing line ends, surrounding blanks, decimals and garbage.